The race scene is still shaded under the HUD panels that cover it completely, which wastes work. The HUD should report the screen regions where it fully hides the scene: the speed gauge and the item panel. Then the overlay can skip shading there and the picture stays the same.

The Hud header currently exposes glyph drawing and the branch, but it has no way to say where the display fully covers the scene. The overlay appears to accept opaque areas, probably through setOpaqueAreas and getOpaqueAreas, so the Hud needs to supply them. I am adding a const getOpaqueAreas() on Hud that returns a vector of Velta::Overlay::Area. It collects whichever of the speed gauge's and item panel's optional areas exist. Each of those panels works out its own area from its image, via a helper in OverlayQuads that finds the fully opaque texel rectangle and shrinks it by one texel because of linear filtering. I leave the time panel out on purpose. Its digits are mixed in with soft edges, so a little of the scene shows through.

There are two edge cases. When a panel image is missing, the panel has no area, so a HUD without data should return an empty list. A hole inside a panel, or a panel with no opaque texels, also gives no area. The tests should check these things. The helper should return the exact shrunken rectangle. A loaded race should report exactly two areas, of plausible size. Clearing the areas should not change a single pixel.